When a new menu is made, its files and the pages that should show it do not go in together. The menu files can land in the Website folder while the pass that puts the "mn1" placeholder on the pages fails or is refused. The site is then left half-changed. Also, the page copies are converted with the font style read from the folder, not the style of the menu being made. A new menu should reach the Website in one step: its files, the placeholder on the open page and on every page, and converted copies in the new style. Otherwise nothing changes.

Today `menuOnAllPages` runs one `runSitePass` that calls `Propagate_Image` and then `convertMenuInPass(pass, moving)`. It reports nothing back. The two-argument conversion reads the font style with `menuFontStyle(sPercorsoSito)`, from the folder. For a menu that is still being made, its files are staged and not yet in the folder. So the copies would get the old style, or none. `runSitePass` now takes files the caller has staged and commits them with the pages. I want the new-menu path to hand its staged files to it, pass the new font style explicitly through the overload that takes one, and return whether the pass wrote anything. That lets the caller know whether the menu went in. `fRiproduciMenu` keeps calling with no staged files, so it keeps the folder-read style and the old behaviour. I add a small bool-returning entry point for the new menu, alongside it.

The open page also needs the placeholder. Pasting it before the pass would leave the editor changed if the pass then fails. So I do it inside the pass. If the surface already holds "cascade-menu.jpg", or there is no twin of the open page, I leave the page alone. Otherwise I paste `menuPlaceholder("mn1", 0, 60)` at the body end and read the HTML back. I drop a trailing CRLF the same way `load` trims page text, and if the result differs I set the twin's text and mark it changed. The surface is loaded again from the file after the pass, so a failed pass leaves the page as it was. That the reload always happens still needs a check. If the paste fails I simply go on without it.

The copies that come out empty still go to `Propagate_Menu_Conversion` after the pass. By then the menu files are committed, so its style read is probably right. A test should cover four things. A failing write leaves neither the menu files nor any page changed. The open page gets exactly one placeholder. Converted copies carry the new style. A failed save of the open page drops the staged files and shows the message.